The test for a cable pair listed twice in a stream checks more than it should. Besides expecting readCables to fail, it demands that the first list survives the second. That is an incidental detail, not a promise. The test should only require that such damaged input fails the read.

Today the case builds a prefix with a count of 2, pair key 5 and one Cable(1), then appends bytes.mid(4), the rest of the earlier stream, which lists key 5 again. It expects readCables to return false at format index 8. It also expects cables().value(5) to hold exactly one entry. The comment calls the kept first list part of the contract. No save ever writes a duplicated pair, so what stays in memory after this failure is not something callers rely on. Asserting it only makes the reader harder to change. I'll drop that comparison and the sentence in the comment that promises it.

Once nothing checks the contents, the first listing needs no cable, so I'll write it with a count of zero and avoid serialising a Cable. One edge needs checking: the reader must still see key 5 as repeated when its first list is empty. The remaining false assertion pins exactly that. If duplicates were tracked only through stored lists, an empty list might slip through, so I'll look at readCables. The cut-short case that follows stays as it is.